When `portal run` is given a `--script`, it quietly switches to the virtual clock. Waits then jump straight to each due timer while the background work still runs in real time, so a script sees work taking longer than it really did. Scripts should see what a person on the phone would see, real time by default, with the virtual clock still available by asking for it. The usage text should explain both clock modes.

Right now `ShellOptions::parse` works out a `virtualByDefault` flag. It is true when the mode is `ShellMode::Run` and a script is present, and it picks `ClockMode::Virtual` whenever no `--clock` was given. The idea was that scripted runs would be deterministic. But the virtual clock only fast-forwards timers. The background work stays on real time, so a scripted wait can outrun work that is still going, and the script sees a timeline nobody would see on a device. The simplest honest default is `ClockMode::Real` in every mode. An explicit `--clock virtual` still opts in for tests that want it. I'll drop the mode-dependent branch and not keep a special case, because the demo already defaults to real, and uniform behaviour is easier to explain.

The usage string should spell out what real and virtual mean, so nobody is surprised by the virtual clock's distortion. In the options test, the scripted case without `--clock` must now expect `ClockMode::Real`. I'll add a case with `--script` and `--clock virtual` to pin down that the override still yields Virtual. The existing `--clock real` and non-script virtual cases stay as they are. Existing scripts that relied on the old virtual default probably need a look to see whether they should now pass `--clock virtual`.